In the options dialog, the working-date field is a plain date spin box. A date that is only half typed when the user presses Save can be lost or saved wrongly. Any programmatic change to the date also risks marking it as changed. The date field should behave like the project's other date inputs. Save should take a date still being typed, or refuse it with a message and keep the dialog open.

Today frmOptions uses a QDateEdit with a calendar popup and a "dd/MM/yyyy" format. It listens to dateChanged, and since that fires on setDate too, I keep an m_caricamento flag. The flag is raised around CaricaDataLavoro and CaricaContatori so that loading doesn't set m_cambiato[DataLavoro]. This is fragile. The bigger gap is that cmdSalva_Click never makes sure the text being typed becomes a date before saving. I'll switch dtp to ui::DateBox, which probably handles its own format and popup. I'll connect to its dateEdited signal, which probably fires only on user edits, so the guard flag and its set/reset pairs can go. The header then forward-declares ui::DateBox instead of QDateEdit.

In cmdSalva_Click, before the counter is saved, I'll call dtp->commit() when the DataLavoro tab is visible, and return if it fails. Keeping the flag would duplicate logic the widget probably owns. Tests should pin down three things. Loading a date leaves m_cambiato[DataLavoro] false. Typing sets it. A malformed half-typed date blocks Save while the tab is visible.